The fit-and-partition step handles only 2D landmarks. Superimposition always runs with the default number of coordinates, so 3D landmark data gets superimposed wrongly. Callers need to pass 3D data and have it aligned and partitioned correctly. Existing 2D callers should keep working unchanged.

Right now fit_and_partition builds a geometry::SuperimpositionSettings and copies over threads, progress and cancel from SumsSettings. It never sets a dimension count, so the superimposition probably uses its built-in default, which I take to be 2. That means there is no way to get 3D landmark configurations through this entry point. The fix is a dimensions parameter, defaulting to 2, that gets forwarded into superimposition.dimensions. I am not adding a field to SumsSettings for this. Those settings describe how the sums are computed, and dimensionality is a property of the data, so it belongs beside `data`. The default keeps every existing call site compiling and behaving the same.

I will update the header comment to say dimensions is 2 or 3. Validating other values is probably left to the superimposition code, which I still need to check. Callers that know they have 3D data need to pass 3 once this is in. A test should fit a small 3D dataset with dimensions=3 and confirm the consensus and partition match a reference. It should also confirm that calls without the argument give the same 2D results as before.